When a controller script calls setSetting with a number on a key that does not exist yet, the new key is stored as an integer, so fractional values from the script are probably cut off. Script numbers can carry fractions, so a new key created from a script number should hold a float. Keys that already exist, whether the program's own like PitchRange or ones the script made earlier, should still be updated as before.

Today the bounded-keys test reads the script's new keys back with getInt and expects the key made by another engine to have type kPreferenceInt. So a number passed from a script to setSetting on an unknown key probably becomes an int preference. Script numbers are doubles, so this most likely truncates values like 0.5 and gives the key a type that does not match what the script handed over. The fix should make a new key created from a script number a float preference. Existing keys should keep their declared type: PitchRange should still read back as int 7.

I could choose int or float from whether the first value is a whole number. I reject that because the key's type would then depend on whatever value happened to be written first, and later fractional writes would still be cut. Always using float for new numeric keys is predictable. The values in this test are small whole numbers, which a float holds exactly, so the EXPECT_EQ float comparisons are exact.

The test should check that the last allowed key, Mine at kScriptNewSettingKeysMax - 1, reads back through getFloat with its index as the value. The next key must still be absent, and the refusal line must still be logged once. After "known" runs, PitchRange must read back through getInt as 7, and Mine3, the script's own key, must read back through getFloat as 33. A separate engine's new key 'Theirs' must come out as kPreferenceFloat. The bound on the saved file size stays as it is.